The sources have been regrouped: the HTTP client now sits under the core area and the sample site under testing. The sample-site test still includes both from their old locations, so it no longer builds. It should compile against the new layout with no change to what it checks, since it guards that the sample site serves pages the scraper's patterns can read. Its line wrapping should also match the project's formatter.

The test includes "http/client.h" and "tools/sample-site/sample_site.h". The other files that change with it already use "core/..." and "testing/sample-site/..." paths, so those old paths no longer resolve. I will point both includes at "core/http/client.h" and "testing/sample-site/sample_site.h". The test's logic, its capture helper and its regex patterns stay exactly as they are.

I could keep the old spellings working by adding extra include roots to the build. That would leave two ways to name the same header, while nearly every other file now names headers from the project root, so I would rather fix the includes. I still need to check that this test's build target has the project root on its include path and links the sample site and HTTP client from their new targets, if the build names those targets differently now. Any other file that still uses the old paths will need the same fix, and a search should find them.

While I am here, I will also fix two spots where the wrapping disagrees with the formatter. The regex_search call is split across two lines although it fits on one. The og:url EXPECT_EQ runs past the column limit, so its expected value moves to a second line. Neither edit changes behaviour. No new test is needed: the existing SampleSiteTest cases, such as PhotoPagesCarryEveryField, should compile again and still pass, and that passing run is the check that counts.